The startup test for a missing install folder checks two situations in one body: no folder recorded at all, and an empty folder value. When the first part fails, the second never runs, and a failure report does not say which situation broke. Each test should cover one situation, so this test should check only the missing-folder message with its expanded macros.

Right now MissingInstallFolderShowsExpandedMessage writes the ini, sets only DisplayName under UninstallPath, and runs once. It checks for a clean exit, a zero exit code, exactly one box whose text starts with "Quorvex GlyphSmith is not installed on this computer", and no leftover "{". It then writes an empty InstallDir under ProductPath, calls Run() again into the same `run`, and checks for one box containing "not installed". Because the ASSERTs return early, a failed ASSERT in the first half hides the second. Reusing the mutable variable also blurs which run a message belongs to. The second half is looser too: it skips the exit code and checks only a fragment of the text.

I will cut the empty-value half out of this test. With only one run left, `run` can be const. The rule that an empty InstallDir counts as missing is still worth pinning down, so I need to check whether a test of its own covers it, and add one if not. That test should set ProductPath's InstallDir to an empty string and check for exactly one box with the not-installed message, on its own terms.